On Linux, building the launcher's command line from program arguments goes wrong in several ways. A value like "/go:wait 10" gets quoted, which breaks it. Relative paths such as "maps/x.bsp" and paths starting with "~/" are passed through untouched, so their slashes can read as switches or the home folder is never found. Only switches that name something should quote a value containing a blank, and every path should reach the launcher in its Windows form.

Today CommandTextFromArguments quotes the value of any "/key:" switch that holds a blank. That breaks "/go:wait 10", which the launcher expects bare. Slashes become backslashes only when a "/path:", "/use:" or "/map:" value starts with "/", or when a lone argument starts with "/". So "debug/end/a.bsp" after "/map:" keeps forward slashes, and "/end" inside it would read as a switch. Nothing expands "~". I'll split the keys into two predicates. NamesAPath covers path, use and map, whose values always go through a path conversion. NamesSomething adds mod, hostname and addcom, which get quoted when they hold a blank. Every other switch value goes out as it is. A lone argument counts as a path if it contains "/" or starts with "~".

The home folder becomes a parameter, not something looked up inside the function. That keeps it easy to test, and main passes QDir::homePath(). Only "~" and "~/" expand; "~other/x.bsp" must not. Tests should pin down "/go:wait 10", "/GO:" with mixed case, "~" on its own, "~other", a quoted relative path, "/fraglimit:1 0" left unquoted, and "/addcom:" quoted. Existing tests now need to pass a home folder, and the header comment has to describe the new rules.